With "Vsa podjetja" ticked on either side, pressing "&Prenos" should transfer every company of the source side's company table into a SQL Server database of its own. Today the button never properly starts that run. It still ends with "Prenos končan!", so the operator is told a transfer finished when it did not. The company run can only be driven from tests, by hand-building what the button should hand over. The button should start the company run with the same bound route, objects and options as a single run, and show its progress on the "Tabele" bars. When the run is refused before any company, the operator gets only the reason, with no final message.

Right now bPrenosClick binds the route and, in company mode, calls a std::function<void()> member named TransferCompanies, guarded by a check that it is set. I don't see anything that assigns it, so the company branch probably does nothing. The handler then falls through to "Prenos končan!". The real work lives in a member function that takes TTransferObjects, TTransferEnds and TTransferOptions. The only caller is the test's PressTransfer helper, which rebuilds the ends field by field and makes throwaway TwwOEDataSet objects. The data member and the method also share one name, which is confusing at best.

The cause is that the single run's setup is written inline inside TransferDatabase. That setup is CreateOdbcDataSets, hooking ErrorLog.OnAppend to mError, building the objects, the ends and the options. The company path has no way to get the same pieces. I want to split that setup into three small members: RunObjects, BoundEnds (const) and ChosenOptions (const). Both TransferDatabase and a parameterless TransferCompanies can then build their run from them. bPrenosClick calls TransferCompanies directly, and the std::function member goes away. I could instead keep the parameters and have bPrenosClick assemble them. That would repeat the assembly in the handler and keep the method's signature tied to its caller, so asking the window for its own bound state is simpler.

The return value matters. TransferCompanies already returns false when the run was refused before any company, and the operator has already been told why. In that case bPrenosClick must return before the final MessageDlg. The scope guard that re-enables wwDBGrid1 still fires on that early return, so the grid is not left disabled. A run that goes through ends with "Prenos končan!" as single mode does.

Progress is the other gap. The company run should drive the three bars on "Tabele". I'll add ResetProgress, which sets each bar's range to 0..100, and ShowProgress over a TTransferProgress. ShowProgress shows the current table's Processed against max(TableRecordCount, Processed), which keeps the range valid if the count is short. It shows TablesDone against max(1, TablesTicked), and the rate through Rate(). The header then only needs a forward declaration of TTransferProgress, not of TTransferOptions. The OpenDatabase include looks unneeded here and can go. TransferCompanies hooks run.OnProgress to ShowProgress after calling ResetProgress. TransferDatabase probably should use the same pair.

Some things need a check. CreateOdbcDataSets disappears, but RunObjects still dereferences oedsLevo and oedsDesno, so those data sets have to exist by then. Where they are made now still needs confirming. ErrorLog and LoginDialog move out of that block of the class but are still used, so they must stay declared somewhere in the class. TransferCompanies also needs RunObjects and friends callable from the company file.

The tests should drive w.bPrenos->click() instead of the helper. The helper and the test's OEDataSet include can go. For a successful company run the test should expect two messages: the login retry question, then "Prenos končan!" exactly. The answers need an extra mrOK for that message, and the grid should be enabled afterwards. For missing company tables the test should expect exactly one message and no final message.